Start-up hangs when the per-user language settings file is something other than a regular file. If the path holds a FIFO, the program waits forever for a writer. If it holds a device, reading never ends. Either way the program never comes up, and the user sees nothing. When the path is missing or is a regular file, start-up should work exactly as today. When it is anything else, the stored choice should be ignored, start-up should go on with the usual fallback, and saving a new choice should simply report failure.

Today the default-constructed QSettingsLanguageStore keeps an empty m_filePath. I take it that openSettings then falls back to the default QSettings location, so both read() and write() open whatever sits at that path without looking at it first. QSettings reads the whole file. On a FIFO the open blocks, and on a device the read never finishes, so start-up stalls before the window appears. To check the entry before touching it, the store has to know the concrete path. The default constructor should therefore fill m_filePath with the generic config location plus "KAVLO RX 4/User Program.conf". I still need to confirm this matches the organization and application names the program gives QSettings, or the check would look at one file while QSettings opens another. On Windows the settings live in the registry, so the path stays empty and the check is skipped.

The check itself uses QFileInfo. A missing file passes, because the first write has to create it. An existing entry passes only if isFile() is true, which follows symlinks, so a link to a regular file still works. When the check fails, read() returns nullopt and write() returns false, matching how they already handle status or writability errors. A test should start the real program with XDG_CONFIG_HOME pointing at a temporary folder and a FIFO in place of the settings file. It should then check that the program comes up promptly with the default language and exits cleanly.